The order wiring tests spend two separate clean-set setups on what is really one story about the order page, and they re-check things that other tests already cover: the page's focus field, the status label, the amount column heading and the order list dialog. I want one test that follows a single session from start to end. It should create an order, leave it incomplete, validate it, go back to the first order and save, then print, start a new order from the supplier card, and delete. The suite should stay lean, and each test should cover what only it can cover.

There are two tests today. The first opens the clean LION set, goes to the orders page and checks a lot of page detail: the focus proxy, the "Commande validée" status, the "Montant H.T." and "Montant TTC" headings, and that ListeCommandes is enabled. It then creates, types, validates, and uses Cmd::Liste with a scripted TCmdListe answer to return to order 202612001 before saving. The second test builds a fresh CleanSet with a PdfOnly print UI. It prints, opens a new order from the supplier card, and deletes orders until none are left. Every setup opens the set again, and the heading, status and list checks are about the page and the dialog, not about how the commands are wired.

I am folding both into one test named CreateLeaveValidateListSavePrintAndDelete. The PdfOnly print UI is set on the form before open(), as the second test does now. The page-detail assertions go, and so do the list dialog round trip and the order_dialogs.h include that only served TCmdListe. To get back to the first stored order I run Cmd::Premier. It lands on 202612001 just as "Fermer" on the list's first row did, so the save step that follows is unchanged. The other wiring files are being trimmed the same way, with their local click helpers giving way to the shared one in widget_lookup.h. Keeping two tests and only deleting assertions would still pay for the second setup, so merging is the better fit.

Because the session carries on, the print and deletion steps start from a different state than before. Printing now happens on the page after the save. I use the page pointer I already hold instead of fetching pageWidget(PageId::Orders) again, and the okCancel queue starts fresh with {true} at that point. After NouvelleCommande I keep checking the same page pointer. That relies on the record window keeping one orders page widget for its lifetime, which it probably does, but I want to confirm it before relying on it.

The deletion counts change the most. By then the set holds two stored orders: the original 202612001 and the one I created and validated. The queue {true, false, true} is consumed like this: Premier abandons the incomplete new order on the first answer, the first SupprimerCommande is refused and two blocks remain, and the second is accepted and leaves one. The old test expected 1 and then 0 because it started from a fresh set with only one order. The comment now says "the order shown goes on OK" rather than "the only stored order".

Since the validated order's posting to the supplier's statement has already been saved to LION.frs, deleting order 202612001 afterwards should not disturb that earlier file check. The test only reads the file before the deletion anyway.

The merged test should pin down the following. The created order keeps its number and supplier when leaving is cancelled. TTC lines produce the 21,00 total and its posting to the statement. Premier returns to 202612001, and the save writes "Quai Nord" and the posting to disk. Printing produces a PDF of the shown order. NouvelleCommande from the supplier card fills the supplier and address and toggles the two actions. Deletion asks "Confirmer suppression de la Commande ?", respects a refusal, and removes exactly one block on OK.